Several things on the instrument screen look wrong. The blow hint is wide and crosses the holes of the layouts, and both hint drawings look soft on high-density screens. The breath marker shows through the main toolbar under Close. Closing info, settings, help or the tutorial while the globe is up fades the instrument's overlay back over the globe's name. The hint should sit clear of every hole, above the mouthpiece, and be drawn sharp at any screen scale. The toolbar should cover what lies under it. The globe's name should stay visible. Separately, `make bench` needs the app to report how many frames it drew in a run.

Right now BlowableView loads hint_blow.png and hint_touch.png through resourceImage, which always picks the 1x file. The blow hint gets a 200 by 120 frame at (60, 330), so it spans most of the width and runs into the holes. The resource generator now draws a narrower blow hint at 80 by 120 points, plus @2x and @3x variants of both hints. The platform layer offers resourceImageForScreen, which asks Application::shared() for its scale and falls back to the best variant that exists. I'll load both hints through it. I'll give the blow hint an 80 by 120 frame at (120, 316), centred on the 320-point width and above the mouthpiece. The touch hint keeps its frame at (20, 20). The 80 by 120 size has to agree with kBlowHintWidth and kBlowHintHeight in the generator, so the two places must change together.

The main toolbar's expanded bar is see-through, so the breath marker under the Close item shows through it. The fix is to give the bar an opaque tint right after the toolbar is built. I'll use a dark grey-blue constant with alpha 1. expandedToolBar is held as a general view pointer, so I'll dynamic_cast it to platform::ui::Toolbar and only call setTintColor when the cast works. If the bar turns out to be some other type, nothing changes and nothing crashes. I should still confirm that setTintColor actually makes the bar opaque and doesn't just colour its items.

The globe problem comes from messages 1005, 4000 and 4001. Each one calls openView(taggedView()) without checking state, and openView probably fades the view in. In EAGLView::kStateGlobe the globe's name is drawn where that overlay sits, so fading it in covers the name. I'll put a small helper in front of openView. It returns early if there is no tagged view; taggedView already returns null when glView is null, so glView is safe to use after that check. In globe state it sets alpha to 0 and clears exclusive touch straight away, with no fade, so the name stays visible and touches pass through. In every other state it calls openView exactly as before. I considered handling this inside openView, but openView also serves info, settings and tutorial views, which must not care about the globe. That keeps the check in one place only for the tagged view.

For the benchmark, applicationWillTerminate currently ignores its Application argument. I'll name the argument and log "frames drawn: %ld" with app.framesPresented(). The log goes after markTerminating and before the animation stops, so it records the count for the whole run. I need to check that framesPresented returns a type that matches %ld, or cast it to long to be sure. The benchmark target probably matches this exact text, so the wording must stay fixed.

On other files: the generator has to emit the scaled hint files, and the platform image code provides the scale-aware lookup. If an @2x or @3x file is missing, the lookup falls back to the next smaller variant and then to the plain name, so older resource sets still load. When there is no shared Application, the scale defaults to 1.

For tests, I want to check these things. On a 2x or 3x host the hints load the matching variant. The blow hint's frame is (120, 316, 80, 120) and crosses no hole in either layout. Opening the tagged view in globe state leaves its alpha at 0 and exclusive touch off. Outside globe state, the usual openView behaviour is unchanged. The expanded toolbar's tint has alpha 1. Terminating the app writes the frames-drawn line once.